Each call to SettingsStore::ReadSections gives the query its statement text again, even when the text is unchanged, so the statement is probably re-prepared on every read. Repeated reads with the same number of sections should reuse the prepared statement and avoid the extra preparation cost.

Right now ReadSections builds a placeholder list of UPPER(:sectionN) entries, one per section, and then calls query.setSQL with the SELECT from FIELDCOUNTERS every time. The text only depends on how many sections are passed, not on their values, because the values go in through setParameter. Setting the SQL most likely resets the query's prepared state, so a reader called repeatedly with the same count pays for preparation each time. I build the statement as a QStringList first and call setSQL only when query.SQL() differs from it. A changed section count gives different text, so it still gets a fresh statement. An empty section list produces "IN ()", the same as before, so that case does not change.

I am keeping one cached query. I am not building a separate statement per count, because the comparison is cheap and matches how the code is already structured. I still need to confirm that setConnection does not reset the preparation on its own, and that SQL() returns the list exactly as it was set, so the comparison really matches. A test should call ReadSections twice with the same number of sections and different names, and check that both calls return the correct counters. It should then change the count and check that the results still match.